The same small text helpers are written out more than once. The editor's page code has its own line-ending normaliser, a copy of what page reading already does, and it and the page operations code each carry a private copy of the one-placeholder "%s" message formatter. The copies can drift apart. If they did, a page saved from the editor could end up with different line endings from the same page read from disk, and dialog titles and messages could be filled in differently. Each job should have one shared implementation, with the behaviour users see today left as it is.

Right now `EditorTextToStored` calls a file-local `LfText`. It turns CR LF, a lone CR, or LF into LF and adds a final LF to any non-empty text. The page-reading code has `LfLines`, and its comment describes exactly the same rule. `LfLines` is inside that file's anonymous namespace, though, so nothing else can use it. The editor file and the page operations file also each define `FormatOne`. It finds the first "%s", splices the value in, and returns the format unchanged when there is no placeholder. That gives three hand-kept copies of two rules.

The cause is that the shared versions are not reachable. My fix is to move `LfLines` out of the anonymous namespace, keeping it in `tarnel`, and have the editor call it. It needs a declaration in a header the editor file already includes, or one it can include, and I still have to check which header that is. For formatting, I switch every caller in both files to `FormatText` and delete both copies of `FormatOne`. I need to confirm that `FormatText` is declared where these files can see it. It must keep the same contract: only the first "%s" is replaced, the inserted value is not searched again, and a format with no "%s" comes back as it is.

I considered keeping `LfText` and making the reader call it, since the editor copy is the shorter one. But `LfLines` already owns the rule for text coming off disk, and `NormalisePageText` builds on it. Editor text should go through the same function, so that save and load agree by construction and not by coincidence. I also rejected renaming `FormatOne` in place and sharing that. The page operations file has the same need, and one formatter serves both.

The edge cases are the ones both line-ending functions already claim to handle. A trailing lone CR must become one LF, not be dropped or doubled. CR LF must collapse to a single LF. Empty input must stay empty so that `EditorTextToStored` keeps its empty-text path, where `sjis.empty() && !text.empty()` decides whether to throw. For formatting, the risky case is a page name or an unencodable-character list that itself contains "%s". The current behaviour leaves it alone, and the shared formatter must not expand it a second time. The Japanese default strings passed to `Lang` also go through the new formatter, and they contain exactly one "%s".

Apart from the header declaration, the call sites are `Title`, `Format`, the empty-save confirmation and the two unencodable-message builds in `Save`. In the page operations file they are the copy and rename dialog titles, the file-exists errors and the delete confirmation. Those callers pass `std::string` arguments. I need to check that `FormatText`'s parameter types accept them without unwanted copies or conversion errors, and the same goes for the `std::string_view` passed into `LfLines`.

Tests should pin down that `EditorTextToStored` produces the same LF text as `LfLines` for input that mixes CR LF, lone CR and LF endings, with and without a final line end, and for empty input. For formatting, they should check the output when "%s" is missing, present once, present twice (only the first is filled), and when the value contains "%s". The editor title and the page operations dialog texts should come out exactly as they do now.